In the Restore dialog the file list is cramped: the Date column is too narrow to show its text whole, and the File column is tight. Meanwhile the picture preview column takes more room than it needs. The list should show its columns fully, because that is what users read to choose files.

The dialog lays out its controls through kPlaces, with kPreview reserving the picture's column and its margin on one side. The list view's columns are sized in dialog units in OnInit: File 150, Size 40, Date 70, Does 36. At 70 units a date cuts off, and the file names are cramped too. I'd rather not grow the dialog itself. Instead I'll narrow kPreview from 116 to 96. That gives the list 20 more units, and I'll widen File to 170 and Date to 130. The total column width grows by 80, so the list will probably scroll horizontally unless it is already wide. I need to check how the list's placement uses kPreview, and that the preview still shows pictures properly at the smaller width.

The screenshot test is the real check. It is being changed to open the Restore dialog through RestoreTest::RestoreDialog and make the list whole via WholeList. It then steps down the rows, at most twelve, until IDC_PIXELS ends with "pixels", so that the first picture shows. The saved image should show full dates and a preview that is not clipped.